Several source and test files have lines far longer than the project's column limit: one-line helper bodies, single-line loop bodies, and designated-initializer test tables that pack several fields per line. These read badly in side-by-side review and keep showing up as noise whenever the formatter runs over the tree. Every affected file should be brought into line with the project's standard formatting so the formatter leaves it unchanged and later edits only show real differences. Nothing about how the code behaves, and nothing the tests check, should change.

The picture-decoding test file works, but much of it runs past the column limit. `pixelsOf` is written on one long line. `numbered` has its `setPixel` call on the same line as the inner `for`. The `BmpSpec` literals in `palettedSpec`, `HandBuiltPicturesOfEveryDepth` and `RejectsWhatItCannotReadFaithfully` pack four or five designated fields per line. The rejection case table puts two cases on most lines, aligned by hand. The truncation loops keep `<< n` on the same line as a long `EXPECT_FALSE`. The fixture's `SetUp` builds the temporary directory name in one overlong expression. The raster tests, the picture I/O source and the audio mixing source have the same problem in a few places each.

These files were probably written against a wider limit, or the formatter was never run on them. Any later touch therefore produces a burst of unrelated reflow. The clean fix is to run the project's formatter configuration over every affected file in one go and keep the result as it is. Hand-wrapping a few lines would not do, because the formatter would then disagree with those choices.

This is layout only. No token, literal, initializer order or control flow changes. Some of the formatter's choices look heavier than hand layout would be, and I accept them:
- A designated-initializer list that no longer fits goes to one field per line, so `palettedSpec`, `fields24` and `holeyMask` each grow to a column of fields.
- Short specs that still fit, such as `depth16` and the 8-bit gray case, stay on one line.
- The hand-aligned two-per-line rejection table becomes one case per line. That is easier to scan anyway.
- In the 24-bit bottom-up case, the pixel byte list wraps its last `0` onto a continuation line. It reads a little oddly, but I will not rearrange values to avoid it.
- The `switch` in `applyRop` in the raster tests puts each `return` under its `case`.
- The PNG signature array in the I/O source gets aligned columns.

I keep the existing comments exactly as they are, such as the note on the smallest valid pictures and the one about the 12-byte end chunk. None of them go over the limit, and rewording them is not part of this job.

I need to check edge cases where reflow could change meaning. `if (b.size() >= 2) b[0] = 'B', b[1] = 'M';` in the garbage test stays on one line, and its comma expression is untouched. Some loop bodies move onto their own line without braces: `numbered`, the byte-flipping loop, `patterned`, and the raster `EXPECT_EQ` loops. Each is still a single statement, so indentation cannot mislead about scope. In the I/O source, the `kMaxPixels` guard wraps its `return std::nullopt;` onto the next line, still without braces. It is still one statement under the `if`.

Other files need the same treatment, or the tree stays half-formatted. The raster-operation tests, the stretched-surface test helper, the picture I/O implementation and the audio `Mix` functions all get the same pass. They cover `rowOf`, `referenceStretch`, `rgb`, `writeWholeFile`, `isBmp`, `writeBmpFile`, `writePngFile`, `Mix::index`, `Mix::tone` and `Mix::noise`. Whether there is a CI format check that should now pass still needs a look. If there is one, it is the natural guard against this drifting back.

No new test is needed, because nothing behavioural moves. What pins this down is that the existing suites compile and pass unchanged: the BMP decode cases, the truncation and garbage loops, the PNG damage checks, the picture file fixture, and the raster and stretch tests. Running the formatter a second time should produce no further edits.